Script-side access to input events is incomplete. Calling InputEvent and InputEventKey methods by name (`as_text`, `is_match`, `is_action_type`, `xformed_by`, `get_modifiers_mask`) does not reliably reach the key event's own implementation. Calls that leave out optional arguments do not get the documented defaults, for example exact matching for `is_match`. Properties like `keycode` and `location` and the `DEVICE_ID_EMULATION` constant should also be reachable by name, so scripts and the editor behave like native code.

The existing test covers class registration and kinds, but nothing exercises dynamic dispatch. If a method is bound only on the base class, or bound without default arguments, a script call like `key->call("is_match", other)` either fails or gets the wrong behaviour. I need the bindings to resolve to the most derived class, so that InputEventKey's `as_text` produces "Shift+Tab". Optional parameters need registered defaults: `is_match` takes exact matching unless `false` is passed, and `xformed_by` with an identity Transform2D should hand back the same object. Properties need getters and setters, and the integer constant must be registered on InputEvent with the value -1. Registering defaults at bind time keeps each method's behaviour in one place. The other option, having callers fill in defaults, would repeat that logic at every call site.

The test should pin down several cases. A Shift+Ctrl+Tab event must not match a Shift+Tab one by default, but must match when exact matching is off. `get_modifiers_mask` should return only SHIFT. `keycode` should read back as TAB. Setting `location` to the integer 2 should convert to KeyLocation::RIGHT. `get_integer_constant` should report -1 with `valid` set to true. The binding code itself probably lives in other files that still need checking.